The typing-training and test windows reach their exercise files, panels, help files and sound cues through relative paths. They only work because the windows change the process's working directory to the program folder, and again after every file dialog. That is fragile: any dialog or other code that moves the current directory makes those files go missing. The windows should find their data in the program folder no matter what the current directory is.

Right now TForm1 and Tform_test call QDir::setCurrent(HomeDir) when they are shown, TestFlow::backToProgramFolder resets the directory after chooseTestFile, and change_fileClick uses a BackHome guard for the same job. TrainingFlow hands bare strings like info.panelText, info.source and "files/tvmsm.rtf" to the host and to ExerciseFile. I'll remove the directory juggling and give the flow the program folder through setProgramFolder. Its inProgramFolder helper then builds paths with regularfile::inFolder. The sound cue files and tvm.rtf get joined the same way. Another option would be for the host to resolve paths. I'd rather have the flow pass full paths, because then ExerciseFile, the help lookup's QFile::exists check and the review error message (through regularfile::fullPath) all name the same file. If the folder is empty, inFolder probably leaves the path relative. That needs checking.

The fake host in the flow tests now gets full paths in showPanel, showHelp and showDiagram. Its recorded calls would then include the test machine's folder, which breaks the existing expectations. So I'll give it a `folder` field and write paths under it as "~/<rest>". A path that stays relative is still recorded as it is, so a test can tell whether the flow actually joined the folder on or forgot to.